Linetypes are ignored when drawings are rendered. Every line, arc, circle, polyline, spline and ellipse comes out continuous, even when its layer is set to DASHED or HIDDEN, or when the entity names a dashed linetype of its own. Drawings that use hidden or centre lines therefore read wrongly. These curves and outlines should be dashed as their linetype says. That means resolving ByLayer and ByBlock, applying the entity's own linetype scale and the drawing's LTSCALE, and treating a whole curve as one run of dashes. Texts, fills and dimension pictures should stay as they are. Editing a linetype should redraw the drawing.

Today the builder puts every curve straight into `sink[paint]` as solid segments. `entity` writes lines, arcs, circles and lightweight polylines into that geometry. `rawEntity` does the same for old-style POLYLINE and for raw kinds such as SPLINE and ELLIPSE through `addRawEntity`. Nothing looks at the entity's linetype, the layer's linetype or LTSCALE. `LayerInfo` doesn't even record which linetype the layer uses. That is why everything draws continuous.

I will resolve the linetype per entity and then dash the entity's finished lines after drawing them. The alternative is to teach each add-function (arc, circle, polyline) to emit dashes itself, but that spreads the pattern logic over many places. It would also restart the pattern on every piece of a tessellated circle or polyline. Drawing into a scratch `Geometry` and dashing its `lines` afterwards lets a whole curve be dashed as one run. Triangles, points and texts are copied over untouched. I am assuming that `addDashed` carries the pattern across the segments it is given; the circle test should confirm that. A small helper does this hand-off and is shared by `entity` and both raw paths.

Resolution needs care. For native entities I read `linetypeId()` and `linetypeScale()`. Raw entities only carry tags, so I take group 6 for the name (BYLAYER when absent) and group 48 for the scale (1 when absent). ByLayer goes to the layer's linetype, which means `layer()` has to store `linetypeObjectId()`. ByBlock goes to whatever the enclosing block reference resolved to. So `Context` gains a pointer that `entity` fills from the reference's own linetype before flattening, and null means continuous. A ByBlock entity at top level therefore draws solid. Only an own linetype with a non-empty dash list counts, so CONTINUOUS draws solid. A scale that is zero, negative or unparsable is rejected with `!(scale > 0)`, so NaN draws whole as well. The final scale is the resolver's global scale times the entity's, and `makeDashPattern` may still refuse a degenerate pattern.

Not everything should dash. Texts, solid fills, hatches, leaders and dimensions have their own pictures, so a kind filter allows only LINE, CIRCLE, ARC and lightweight polyline among native entities, and SPLINE, ELLIPSE and POLYLINE among raw ones. POLYLINE goes down its own branch in `rawEntity`, so it needs its own dashing code there. A small wrinkle: on the dashed raw path `addRawEntity` is called without the leader arrow size. That does no harm, because leaders never pass the filter. Block references are never dashed themselves; they only pass their linetype down.

Beyond this file, the header needs the resolver member, the new layer field, the Context pointer and the two private helpers. The resolver is built from the database in the constructor. Change tracking must also treat `AcDbLinetypeTableRecord` edits as touching everything, as it does for dimension and text styles. Otherwise an edited pattern would leave stale dashes on screen.

The test should fix the arithmetic. I will use DASHED with dashes of 2 and gaps of 1 at LTSCALE 2, assigned to layer HIDDEN. A 30-long line on that layer should come out as dashes of 4 with gaps of 2: five dashes and 20 units drawn. An explicit CONTINUOUS on the same layer should give the full 30. An own DASHED with scale 0.5 should give ten shorter dashes, still 20 drawn. A ByLayer line on layer 0, which has no linetype, should stay at 30. A circle on HIDDEN should come out near two thirds of its circumference. That checks that its tessellated pieces are dashed as one curve.